Today, what each page row's answer reads as can only be worked out inside the live query handlers, which write straight into cells and labels. I want every answer's body kept on disk and re-readable later under the same count rules, so saved pages can be checked against what the run recorded.

Right now `handlerFor` switches on the scraper, and most cases build a lambda that calls its own scrape function on `a.html()`. Count rows go through `countWriter`. The snapshot row reads `engine.domainText()`. The archive row substitutes "Unknown" when the request failed. So the mapping from a row's answer to its text lives only inside closures tied to an engine. A saved page cannot be re-read without one.

I'll declare a free function here that takes the row's handler name, the `CountRules`, the answer and a domain, and returns the text. `cellWriter` and the label handlers will then just call it. The domain is a parameter because only the snapshot row needs it; label rows pass an empty string. The PageRank chain is awkward. Its first request should read as the address it yields, while the second request belongs to `kPageRankHandler`'s row. Failed answers must still come out the same as before, including "Unknown" for the archive date. Decoding also has to match the live run, so the decoder becomes a free function too. A test should check that, for every row, this function returns exactly what the live handler writes, for both read and failed answers.